On the demo meadow stage, the one-line hints drawn over the bottom of the screen, such as the ranking key after a clear, sit on top of the brick floor and are hard to read. The meadow's lowest row should be a dark, solid ground so those hints stand out. The same solid footing should remain underneath.

Today the meadow's last map row is all '#', the ordinary brick block taken from cStagePlan's default BlockKinds. The screen's bottom hints are drawn over that row, and light bricks make poor contrast for text. I want the row to stay exactly as solid but look nearly black. Recolouring '#' everywhere would darken the whole meadow's ground. A new map letter keeps the change limited to the bottom row. So I copy the '#' palette block, so the collision and other behaviour stay identical, then rename it "bedrock" and point it at block graphic 7. I register that under letter 'D' in the plan's BlockKinds, and the last row becomes all 'D'. The letter and graphic constants belong in the header beside kDemoGoalLetter.

The art side has to match. The block sheet must draw graphic 7 dark. By the art file's own comment that is cell 56, because the sheet is read in columns of 15. I also fix the kFlagGraphic comment, since the flag picture is now a pole with a pennant, not the green coin.

A test should pin these down:
- The meadow's bottom row uses the bedrock block.
- That block is as solid as '#'.
- Nothing else in the map moved.